The test HTTP server on a fixed port currently uses the library's default, which enables port reuse. A second listener can then share the same port, and tests may quietly hit the wrong server. It should reuse addresses only, like the cores and the port probe, so a taken port cannot be bound twice.

Right now TestServer::install_handlers sets timeouts and a thread-pool factory but leaves socket options at the httplib default. That default sets SO_REUSEPORT, so another listener on the same fixed port can bind alongside this one and the kernel splits connections between them. A test meant to see "port in use" can then pass by mistake, or requests can reach the wrong server. What I want is SO_REUSEADDR and nothing else. That keeps the ability to rebind a port in TIME_WAIT, so tests can follow one another, while stopping two live listeners from sharing a port.

I could call setsockopt in a wrapper around bind. Passing a callback to set_socket_options is simpler, because it replaces the default completely, and that makes sure SO_REUSEPORT is never set. This file needs sys/socket.h for that. The controller and the raw test server should get the same treatment so all listeners agree: the raw server currently sets SO_REUSEPORT explicitly and has to stop. A test should bind a second listener on an occupied fixed port and expect it to fail, then bind again after the first closes and expect it to succeed.